The loopback test server answers exactly one request per connection and then closes it, so no test can exercise what a client does with a connection it keeps open. We need the server to optionally serve several requests on one connection, to let a test make the server close a kept connection right after a reply, and to tell tests which connection each request arrived on. With this we can check that the client reuses connections and recovers when the server says goodbye on an idle one. Kept connections should not add latency between the parts of a reply.

Today `serve` builds a `ClientConnection`, reads a single request, records it, sends the handler's reply and, if that send completes, calls `finish`. The worker thread then ends, so every request costs a fresh accept. That hides the client-side cases I now care about: a request going out on a reused connection, and a kept connection the server has already closed. To reach those, the server has to loop over requests on one stream, and tests have to see which connection carried each one.

I turn the single read into a loop that runs until `read_request` returns nothing. Each accepted worker gets a `number` taken from the incremented `connections_`, and every request is stamped with it before `record`, so a test can assert that two requests shared connection 1, or that the next one came in on 2. Keeping is opt-in through a setter guarded by `mutex_`. I read it under the same lock as `stopping_` so a stop does not leave a worker waiting for more requests. Keeping also needs a reply framed by its length and not raw: any other reply leaves the stream unable to carry another request. If the send does not complete, I break without `finish`, as before. Otherwise I finish and break when not keeping or when the reply asks to close the kept connection. `send_reply` needs a `keep` argument so it can frame the reply accordingly, and `LoopbackReply` and `LoopbackRequest` need the matching fields. Those still need a look in the other files.

Two socket options follow. A reply goes out as several writes, head then body. With Nagle's algorithm on, the later write can wait for an acknowledgement of the earlier one, and on a kept connection that stalls each exchange. I set `TCP_NODELAY` on every accepted socket. When a reply is to be followed by a goodbye, I set `TCP_CORK` first so the reply and the close go out together. The client then holds both before it could send another request. That makes the "closed idle connection" case deterministic rather than racy.

A test should pin down several things: requests on one kept connection get the same number; after a closing reply, the next request gets a new number; unframed or raw replies still close; and stopping the server still ends kept workers.